Several test files each build and send their own left-button press and release mouse events to simulate a click. This boilerplate is repeated and can drift between files. Tests should simulate a click through one shared helper so every suite sends the same events the same way.

Right now the local `click` helper in this test file builds two QMouseEvents by hand. The first is a MouseButtonPress with LeftButton held. The second is a MouseButtonRelease with NoButton held. Both carry the local point and host->mapToGlobal(at), and both go to the host through QApplication::sendEvent. The menu bar test's `pressAt` does almost the same thing, except it sends to the host's QWindow instead of the widget. Because the two copies are separate, a fix to one, such as to modifiers or button state, would not reach the other.

I'll have both call a shared qrn::test::click that takes a target, a local point and a global point. Since the caller computes the global point itself, the helper works for both QWidget and QWindow targets without extra mapping logic. This probably means the shared helper accepts a QObject or has overloads, which I still need to check. Once the click goes through the helper, the QMouseEvent include here becomes unneeded. The existing click-driven tests should pass unchanged, since the helper should send the same press/release pair.